Short wide lines drawn with Canvas::LineTo, meaning pens wider than one pixel over small distances, go through the general QPainter path on every call. The trains draw a great many of these, so this path is a noticeable cost. I want these lines drawn faster, and they must still set exactly the pixels the painter would, with round caps and no antialiasing. That has to hold in every pen mode, Copy, Xor and NotXor, and for lines that run partly off the image. Long lines and very wide pens can keep using the existing path.

Today LineTo has two routes. A pen of width one or less goes to thinLine. A wider pen goes to QPainter, but only if withinPainterRange accepts the bounding box, and it is set up through usePenAndBrush(true, false, Pen.Mode). Each wide segment therefore pays for painter setup and rasterisation, however short it is. Ellipses already avoid this: ellipseMask renders a shape once into a cache and replays it as PixelRun spans through paintRuns. A wide line from a whole-pixel start point also has a shape that depends only on dx, dy and the pen width. Moving the line translates it without changing it, so the same caching fits.

I will add a line mask built the same way as the ellipse mask. I draw the line once with a real QPainter into a black RGB32 scratch image, using a white pen of the given width, RoundCap, RoundJoin and antialiasing off. Then I scan each row for runs of pure white and store them relative to the start point. I chose this over computing the wide-line geometry myself because only the painter reliably reproduces its own pixel choices, and the result has to be identical. The scratch image needs a margin of width + 2 around the line so the caps are never clipped. The origin is offset by max(-dx, 0) and max(-dy, 0) so lines with negative extents fit. While scanning, I mark the mask inexact if any pixel is neither black nor white. LineTo uses the mask only when it is exact and otherwise falls back to the painter, so an unexpected blend can never be copied in as a wrong colour.

I limit the cache to widths up to 8 and extents up to 64 in each direction. The key packs dx + 64 shifted by 24, dy + 64 shifted by 8, and the width in the low byte. Within those limits the fields cannot overlap, and the cache stays bounded. Like the ellipse cache, it is a heap-allocated static QHash that is never freed. In LineTo the new branch sits between the thin-line case and the painter case. It does not need withinPainterRange, because paintRuns clips each run to the image and returns early when onImage(0, 0) fails. Calling lineMask a second time to get the runs is just a cache hit.

The ellipse use never needed a pen mode, but lines do. paintRuns currently fills spans with std::fill, which is only right for Copy. It will take a PenMode and fill each clipped span through fillSpan. I should check that fillSpan implements Xor and NotXor the way the painter's RasterOp_SourceXorDestination and RasterOp_NotSourceXorDestination do. The header declaration gets the parameter with a default of PenMode::Copy, so the existing ellipse callers stay as they are. Xor only matches if the painter touches each covered pixel exactly once. The mask gives exactly one touch per pixel, so a comparison test will tell whether the painter agrees.

The position update after drawing lies outside this change and stays as it is. Other pen styles are another open point. The new branch does not check Pen.Style beyond Clear, so it probably assumes that wide pens draw solid. That needs a look against how usePenAndBrush treats styles for widths above one.

The test should compare a Canvas against a QImage drawn directly with QPainter, pixel for pixel. It should cover Copy, Xor and NotXor with the matching composition modes, several widths (2, 3, 5), dx and dy in both signs including zero, and two start x positions so an odd/even offset is included. Counting the comparisons makes sure the loops really ran, and the failure message should name the mode, width, start and extent.